Two problems on the communication settings form. When a skin is active, an invalid slave address (one outside 1 to 255, or not a number) is no longer drawn in red, so the warning disappears. Also, at start-up the stored address is handled twice, so a failed write of the settings file is reported twice instead of once. Both should behave correctly.

In FormCreate I set Edit1 to the stored address and then call Edit1Change myself whenever the box's text equals the address. The comparison runs after setText, so it is always true. When the text actually changes, the change signal has already run the handler, and my explicit call runs it a second time. Each run writes a valid address to the settings, so an unwritable SysSet.ini produces two message boxes. The fix is to record whether the text already equals the address before calling setText, and to call Edit1Change only in that case.

The red marking in Edit1Change only sets the palette's Text colour. An application style sheet overrides palettes, and a skin's QLineEdit colour rule wins, so the text stays grey. A widget's own style sheet is not overridden by the skin, so for an invalid address I give the box a QLineEdit rule with color #ff0000 and clear it when the address is valid. I keep the palette as well for the case with no skin. A test should set a skin-like application sheet, enter "300" and check for red pixels, then enter "17" and check that none remain. A second test should make the settings write fail and check for exactly one box and a SlaveAddress of 7.